When the converter overwrites an output file that already exists, it should behave as if the file had been written in place. If the output name is a symbolic link, the link must stay a link and the new contents must land in the file it points to. That file must also keep its permission bits. Today this is not checked, and an output reached through a link may end up as a plain file with default permissions. Races between two runs converting into the same existing output must still end with one complete conversion.

The hostile tests already cover two runs racing for a new output. The first run opens and creates out.txt. It then blocks on the pause fifo before taking its hold on the file, while a second run converts long.seq into the same name. The test expects the second run's hundred {CLEAR} markers to be there first and the first run's {RED} to be there last. Nothing covers replacing an output that already exists when the name is a link or carries specific permissions. The replacement probably goes through a fresh file that is then moved into place. That is exactly what would turn a link into a plain file and reset the mode.

What I want is this: replacing an existing output resolves the name to the real file, writes there, and leaves the link and the mode untouched. Copying the mode onto a new file and then renaming it over the link target would keep the permissions. But it would still have to follow the link by hand, and ownership or other attributes could still drift. So the direction is to stay with the file the name already refers to. Where a side file really is needed, it goes next to the resolved target, not next to the link.

That raises a fallback case. If the side file cannot be created, for example because the folder is not writable, the run should write in place into whatever file has the name at that moment. The racing test needs a second case for this. The output already holds "old contents", and the first run gets KALMORA_FAULT_CREATE=13 as well as the pause fault. The 13 is probably an errno value that makes creating the side file fail, so the run falls back to writing in place. The second run still replaces the file while the first one is paused. When the first run resumes, it must write into the file that carries the name by then, not into a file that has since been unlinked. The ending state has to be the same as in the new-file case: out.txt holds {RED}.

I'll turn the existing test into a loop over two cases. Each case has an optional old contents value and its own fault list for the first run. Each iteration builds its own ScratchFolder and fifo so the cases stay separate. The name changes from "a new output" to "one output", because the test now covers both. The expected folder states are the same in both cases apart from the seeded old contents, which the second run overwrites anyway.

The new test builds a real folder holding out.txt with "old contents" and sets its mode to owner read and write plus group read. A mode that is not the default makes a reset easy to see. It then points link.txt at real/out.txt and converts sampleSeq through the link. The test expects the usual progress line, exit status 0, and a folder state where link.txt is still "link to real/out.txt". real/out.txt must hold the converted text. Afterwards the test checks that fs::status on the target reports exactly that mode.

On the implementation side, the code that opens and replaces the output still needs a look. It has to follow the link before it picks where to create any side file, and it has to carry the permissions over or avoid the rename altogether. It also has to honour the create fault so the in-place path can be reached. Devices stay as they are. The existing test for /dev/null output should keep passing untouched.